Several tests copy the same boilerplate. The CLI tests each build a temporary directory, write the example table as P.PER, run profcmp and read back P.PRO to get reference figures. Unit tests each define their own make_table helper. I want these shared in the common test support so the tests stay short and can't drift apart.

Today the report CLI test reads the example table once. Then, for each case, it makes a TempDir, writes P.PER into it, runs PROFCMP_BINARY with the case's profcmp_args, asserts status 0, and parses P.PRO. The boot CLI test does the same steps. After that the report test runs profkit inside the same directory, which only works because P.PER sits there. I'll move the profcmp step into a helper, kit_support::profcmp_report, that takes the arguments and returns the report text. Once that directory is gone, profkit needs the table path passed explicitly, so I append kit_support::example_table() to the arguments and drop the working directory argument from the call.

The helper has to keep the status check, so a profcmp failure still fails the test. It also needs to clean up its own temp directory. Separately, the bootstrap, budget and report unit tests each define an equivalent make_table. One kit_support::measure_table replaces all three. It must still handle empty rows (problems = 0, taken from the first row) and an empty name list. The existing assertions — page figures equal to profcmp's, four figures each — stay unchanged and pin the behaviour.